The host app has identical private hex-digit parsing helpers copied into the file-name header decoder and the request-path decoder. Both should parse hex digits through one shared routine, so percent-decoding behaves the same everywhere and a fix or change to digit handling only needs making once. Decoding results should not change.

In this file, percentDecode relies on a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. A "%" becomes a byte only when i + 2 < text.size() and both following characters are hex digits. Any other "%" is copied through unchanged. The request-path decoder carries a character-for-character copy of hexValue. I would rather have one shared text::hexDigitValue in the core text library than keep two copies that could drift apart, or make one host file depend on the other's internals. Both call sites keep their own policy. Here a bad escape passes through, and there it rejects the path.

For this to be a pure refactor, the shared function has to keep the same contract: a value from 0 to 15 for a hex digit, negative otherwise, with no change based on case. I still need to check that against its definition. The bounds check in this file stays exactly as it is. Tests should pin down lowercase and uppercase escapes, non-hex characters after "%", and a "%" near the end of the string staying literal.